A backup writes its image but no checksum alongside it. Later, an image that was changed or cut short cannot be caught before anything is written from it. The backup should also record the image's digest next to the image. That way a damaged image is found early, and a stale checksum never vouches for a new image.

Today RunTransfer starts the transfer and follows its progress to the end. It then reads the final progress and turns the engine code into a StepReport. The TransferRun it creates stays local, so the backup step cannot read anything the run computed, such as its imageDigest. I want the caller to be able to take the run back. I add an optional out-parameter that defaults to nullptr in the header, so copy and restore callers stay unchanged. I fill it once the transfer has ended, just after the last progress report and before the code is mapped to an outcome. A stopped or failed run still hands itself back. Changing the return type would touch every caller, so I don't do that.

The backup step keeps run->imageDigest. The place step then writes the checksum to a file beside the image and replaces the image first and the checksum last. If the digest is empty, placing fails. Tests should change or truncate a run record and confirm the damage is found before anything is written.